The About view's reminders hint prints the full absolute path of the reminders folder, such as /home/alice/.local/share/Slatebook/Reminders. That makes the line long and awkward to read. When the folder is under the user's home, the hint should show the home part as "~" so it stays short.

Today `AboutView::remindersHint` takes an optional folder. When one is given, it glues the folder string, unchanged, between the fixed lead-in and the closing sentence. When none is given, it returns the evolution-data-server text. The usual folder sits deep under the home directory, so the middle line is mostly a home prefix that tells the user nothing. I only abbreviate when the folder starts with `QDir::homePath()` plus a slash. I then swap that prefix, minus the slash, for "~". Requiring the slash keeps a sibling such as /home/alice2 from being shortened wrongly. A folder outside home is shown as before, and so is the home directory itself with no trailing slash. I need `QDir` included. The branch with no folder stays as it is.

The test should call `remindersHint` with homePath plus "/.local/share/Slatebook/Reminders". It should expect the exact three-line string with "~/.local/share/Slatebook/Reminders" in the middle. It should also check that the no-folder case still mentions evolution-data-server. It can also confirm that the hint shown in the view does not point at another system's settings page.